Zoho calendars and events sit beside the store's own calendars instead of inside them. Event creation handles a separate Zoho target kind, and hidden Zoho calendars are tracked by bare Zoho ids. Zoho calendars should be ordinary store calendars, with ids that never collide with another provider's.

Today this header describes Zoho calendars and events as the unified event model's, filled in by the zoho/ client. Other code treats them as a second kind. Event creation builds a CalendarTarget::zoho beside the local targets and names the account with its own translated string. The manager takes a callback for hiddenZohoCalendarIDs. If the Zoho calendars go into the CalendarStore with a providerId, the store needs a constant to match against. EventCreation's targets() is going to compare calendar.providerId to it. The store also needs a rule for turning a Zoho calendar id into a store id. A bare Zoho id could meet another provider's identifier, so I prefix it with "zoho:". The hidden set should keep that same prefixed form, so hiding works by store id alone.

I define both the constant and the prefixing function here, inline, so the zoho/ client and the calendar code share them. I also rename calendarID to calendarId to match the store's naming, and callers and tests (todayEvents()[1].calendarId) follow. Existing hidden settings saved under bare ids probably need a look, since they would no longer match. Tests should pin that Zoho calendars come after the title-sorted writable calendars in targets(), and that a store id round-trips through the prefix.